Right now the geometry code pulls in the settings library only to find out which polygon intersection method to use, and it caches that value in a static that can never be changed. So tests have to fork child processes to try method 1. The geometry code should get the method without depending on settings. Tests and hosts should be able to set it and reset it while the process runs.

Today PolygonIntMethod includes mdf/settings.h and reads QelGetProfileInt("TESTING", "PolygonIntMethod", 0) into a function-local static const. That ties the geometry layer to the settings layer, and the value is fixed for the whole process. So the intersection tests run each method-1 case in a child process and report through std::exit codes, which is awkward and fragile. I'll read through platform/setting_source.h's ReadSettingInt instead. The settings layer installs its reader when it loads, so geometry no longer depends on mdf.

The function-local static has to go if the value is to be settable. I'll put a std::optional<int> behind a mutex. PolygonIntMethod fills it lazily. SetPolygonIntMethod overrides it. ResetPolygonIntMethod empties it, so the next call reads the setting again. The mutex keeps the once-only read safe when two threads arrive at the same moment, which the static used to guarantee. The header comment and declarations change to match. The tests drop UseSettings and the forked helpers. They call SetPolygonIntMethod(1) in-process and check that identical squares give relation 0 under method 1. They also check that a 1200-vertex polygon falls back to the clipper silently, with relation 4.